The loader accepts instruments that hold more than 16 samples. It keeps the first 16 and reads past the data of the rest, even though the keymap can name only 16. I want such files refused outright with their own clear error code and a message naming the instrument and its sample count. That removes the skip-and-discard path and makes the limit explicit.

Today `LoadInstrumentHeader` takes the count from the single byte at `head[27]`. For anything past `kMaxSamples` it allocates a `SampleList::extra` array and data-less `Sample` headers. Later, `FileDataBytes` and `Discard` read those samples' bytes into a scratch buffer so the next instrument is found in the right place. I'd rather refuse than carry that machinery. So I add a dedicated `LOAD_TOO_MANY_SAMPLES` code and check `samples > kMaxSamples` right after reading the count, before the sample-header-size check. Then `extra`, the discard helpers and the kept/skipped branch all go, and every sample gets its data buffer and slot.

The failure tests need cases for 17 samples and for a 16-bit count of 0x0120. The second pins that only the low byte counts: it is refused as 32 samples, on instrument 2. The old case of a too-long sample past the 16th can no longer be reached, so it goes. The skipping test becomes one showing that exactly 16 samples load and the next instrument follows. The corpus test must expect grass.xm, whose instrument has 23 samples, to be refused with the new code.